The DbSink test that places a directory where the shared-memory object should be removes that directory only at the very end. If an assertion fails partway through, the directory is left behind and can break later runs. Cleanup should happen on every exit path.

Right now the test calls mkdir on guard.path() and then runs a pipeline inside a nested scope. That scope contains gtest ASSERT-style checks, which return from the test function as soon as one fails. The rmdir call only runs once the scope is done, so any early return skips it. ShmGuard probably unlinks a shared-memory object rather than a directory, so a leftover directory would stay in the shared-memory namespace. The next run's mkdir would then fail, or other tests would hit it.

I'll add a small local struct whose destructor calls rmdir on the stored path, and create it right after the mkdir assertion succeeds. I'll also drop the trailing rmdir. Because it is declared after guard, it is destroyed first, so the directory goes away before ShmGuard's own cleanup runs. Putting this logic into ShmGuard itself would touch the other tests that use it, so a local guard keeps the change contained.